The localized card count ("no cards" / "card" / "cards") is built in two places, each with its own copy of the localized-string lookups. The two can drift apart, and the function object takes an unsigned size while the static helper takes a signed count. Both should give the same text from one place and take the same signed count type.

Right now `localizedCardCount(std::int64_t)` calls `fcPluralizeZero` directly, with three `commonLocalizedString` lookups. `CardCountText` looks up the same three keys once in its constructor and pluralizes in `operator()(std::size_t)`, casting to `std::int64_t` before the call. The same words sit in two spots, and the cast hides the sign mismatch between the two paths. I'll have `localizedCardCount` build a `CardCountText` and call it, so the keys and defaults live only in the constructor. I'll change `operator()` to take `std::int64_t` and forward it unchanged. Going the other way, making `localizedCardCount` take `size_t`, would break callers that already pass signed counts.

The header declaration has to change to match. Callers that pass `size()`, such as the last-studied grouping, get an explicit `static_cast<std::int64_t>`, though the language would convert it implicitly. Other callers still need a look. Each call now does its own lookups, which costs the same as before. A test should check that zero, one and several cards give matching text from both `localizedCardCount` and `CardCountText`.